In the purchase dialog, pressing Enter in the recipient or message field does nothing; it should buy, just as the Buy button does. Also, on a 768-high client, the friend/clan recipient list drops below the bottom of the screen and its down arrow cannot be reached.

Today the purchase dialog's OnCommand only knows button and list ids. For kBuyId it runs Validate inline, disables buy_ and posts kPurchaseConfirmed to the owner, so an Enter event from recipient_ or message_ is never handled. I will pull that sequence out into a private Buy() and call it from both the button and Enter in either field. Buy also has to return early when buy_ is already disabled. Otherwise a repeated Enter, which skips the disabled button, could send the request twice.

For the list, kFriendList and kClanList place it directly under the button. Nothing clamps that position against the screen height. I will add a constant to RecipientList, kReach: the rows plus the down arrow below them. The down button's creation will use kReach too, so the two cannot drift apart. The dialog will then place the list at the smaller of "under the button" and "screen height minus ScreenY minus kReach". The height comes from the host's ClientHeight, or from the GUI state when there is no host. A test should show that Enter in the field buys and that the server's refusal comes back. The membership dialog probably wants the same Enter handling for its name field.